When two programs open the same new history file at once, one of them can fail straight away with a "database is busy" error even though a busy timeout was given. This happens while the other is still creating the file, switching it to WAL or migrating it. Opening should wait out the timeout like any other access.

Separately, listing the runs of all plans has no index on start time, and an item's series is sorted in a temporary B-tree. Both should use indexes. The tests that check this should check the real queries, not hand-copied SQL that can drift.

Today the constructor opens the file, sets the busy timeout and then runs everything in order: `CheckOurs`, `SetWal`, `synchronous = FULL`, `foreign_keys = ON` and `Migrate`. The busy timeout only helps where SQLite actually calls the busy handler. While another connection is creating the schema or changing the journal mode, some of these steps can return `SQLITE_BUSY` or `SQLITE_LOCKED` at once. `Fail` then turns that into a plain `THistoryError`, and opening fails even though the caller asked to wait.

My fix is to let `Fail` tell busy apart from other errors. When the primary code (`code & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, it throws a `TBusyError` subclass. Because it derives from `THistoryError`, callers that catch the base type see no difference. The schema steps move into a private `Prepare`, and the constructor calls it in a loop. On `TBusyError` it sleeps 10 ms and tries again until `steady_clock` passes `now + busyTimeout`, then rethrows. I don't retry only the single step that failed, because after another program's migration the right next step may be different. Re-running the whole of `Prepare` is idempotent: the check, the WAL pragma, synchronous and a migration that looks at `user_version` again. `foreign_keys = ON` stays outside the loop since it is per connection and touches no file. The existing `catch (...)` still closes the handle, so a timeout leaves nothing open.

`CheckOurs` has its own race. It reads `user_version` in one statement and counts `sqlite_master` in another. Another program's migration can commit between the two, leaving version 0 next to a non-empty schema. That looks like a foreign database and is rejected for good, not retried. I'll read both in one SELECT, with `pragma_user_version` and `count(*)` as subqueries, so they come from one snapshot. That also lets `HasTablesOfOthers` go.

On the queries, `Runs` with an empty plan filters only on `started`, and nothing indexes that, so I add `runs_by_start`. `ItemSeries` groups by `runs.id` but orders by `runs.started, runs.id`, which forces a temp B-tree. Grouping by `runs.started, runs.id` gives the same groups, because id is unique, and lets the grouping order serve the ORDER BY. Widening `items_by_name` to `(name, run, average)` makes it covering for the `avg(items.average)` lookup. I'm putting both index changes into the existing version-2 step rather than adding a version 3. That only holds if no file already sits at version 2 with the old step, which I still need to confirm before relying on it.

The tests currently run `EXPLAIN QUERY PLAN` on SQL copied by hand into the test file, so they can pass while the real queries regress. I'll move the four SQL strings into file-level constants. I'll add `QueryPlan(TQuery)` with a `TQuery` enum, which runs `EXPLAIN QUERY PLAN` on the exact statement and joins column 3 of each row. The test helper goes away and the test keeps a `THistoryDb` open to call it. A benchmark can use the same method.

The plan test should pin down four things. `Runs` uses `INDEX runs_by_start`. `RunsOfPlan` and `ItemNames` use `runs_by_plan`. `ItemSeries` uses `runs_by_plan`, uses `COVERING INDEX items_by_name`, and shows no `TEMP B-TREE`. For opening, forked children that open the same fresh path at the same moment should all succeed. The child wrapper should print the exception's `what()` to stderr instead of swallowing it, so a failure there can be read.